Recording and publishing each build the bridge description (the connection string, followed by what the bridge said it is when it replied) with their own copy of the same expression. Recording provenance and the published status should always describe the bridge identically, and keeping two copies lets them drift apart.

Today Recorder::Start sets start.bridge, and Publishing::Start sets settings.bridge. Both use the same ternary: bridge_ alone when form.IDreply is empty, otherwise bridge_, a space, and IDreply. The duplication is the whole problem. If one side changes the format, a recording and the published status will describe the same bridge differently. I am moving the expression into one free function in namespace eb, declared in the recorder header beside Recorder and defined in its source. The function takes the connection string and the Form1, so the existing comment about "the connection string, and what the bridge said it is" can move onto the declaration. Publishing then includes that header and calls the function. A member function on either class would not fit, because both classes need it and neither owns the other.

A test should check both cases: an empty IDreply returns the bridge unchanged with no trailing space, and a non-empty IDreply is joined with exactly one space. Separately, Publishing::Stop currently builds its own "samples were not published" message from Close's return value. Publisher::Close now reports that itself through NoticeLocked, so Stop only polls the notice. That path needs its own check that the message appears exactly once.